With --dry-run, a workbook that fails partway through conversion still prints the rows that streamed out before the failure, even though nothing is saved. The dry run should print a file's lines only once that file converts successfully. Large files must still work without holding every line in memory.

Right now convertFile's dry-run observer appends each cell's line to a string. Once that string reaches kChunk, which is 64 KiB, and a sink exists, it hands the string to the sink. So lines go to stdout while the conversion is still running. If the conversion then throws, for example on a locked cell in a protected sheet, the first rows are already printed, followed by an error. That is wrong, because a failing file saves nothing. The simple fix would be to buffer everything until the end. That brings back the memory problem streaming was meant to avoid. Instead I'll hold the lines per file. Once the buffer reaches about a megabyte, it spills to an unnamed tmpfile. If that file can't be created or a write fails, the rest stays in memory. On success, I replay the file to the sink in slices, or put its contents in front of dryRunLines when there is no sink. On failure, the held lines are simply dropped. The LineSink comment needs updating to say this.

For tests, the xlsx case needs thousands of unlocked cells before a locked one. That is enough for several 64 KiB slices, which the old code would have streamed. The test must check that the exit status is 1, stdout is empty, and stderr begins with the path. A CSV with 30,000 rows, run with --jobs 2 and a missing second file, should push well past the memory limit. It should pin that all 60,000 lines come out whole and in order across the spill boundary.